The skin generator and its tests are formatted inconsistently. Lines run well past the width the rest of the project is meant to keep. Include blocks are grouped and ordered differently from file to file. Trailing comments on neighbouring constants don't line up, and access specifiers sit at different indents. This makes diffs noisy and reviews harder, and any automatic format run would touch unrelated lines. I want these sources brought into one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so future edits only show real changes.

The window frame source does its work correctly. The trouble is purely layout. It puts "skin/draw/blit.h" in its own block after the two tools/skingen headers. Several statements run on long single lines: the caption gradient loop in DrawWindowFrame, the MakeStrip calls in BorderStrip, TextBackStrip and MenuBarStrip, the signatures of BorderStrip and SetBorderKeys, and the one-line body of CaptionButtonYCoord. Each of these but the CaptionButtonYCoord body goes past the narrower width I want to hold to. The caption buttons file, the tabs file and the skin definition tests have the same issues. They also have misaligned trailing comments on the kAction and kShow constants, and access specifiers flush with the class keyword.

Reflowing by hand would drift again. So the target is whatever the formatter produces under one agreed style. That style uses a shorter column limit and sorted includes, with a block of quoted headers before a block of angle ones. It also aligns trailing comments across consecutive lines and indents public and protected by two spaces. I let the tool decide each break rather than choosing nicer ones myself, so a later format run is a no-op.

Here the tool's choices are a little odd in places. In BorderStrip, the lambda passed to MakeStrip gets opened onto three lines even though it holds a single call. TextBackStrip's MakeStrip call is broken right after the opening parenthesis, with the lambda body indented under it. The braced list in kHelpButton is re-spread into aligned columns. I accept these as the formatter emits them. Tuning the style to special-case them would defeat the point of a mechanical, repeatable layout.

The include reordering is the one part that could in principle change behaviour. In the frame file, blit.h now comes before elements.h and strip.h. In the definition test, the file's own header no longer comes first, and gtest lands between <array> and <string>. If any header only compiled because something happened to be included before it, the build will now fail. That would be a real missing include to fix in that header, not a reason to keep the old order. I'll build all affected targets to confirm.

Another subtle spot is in BordersKeepTheirFixedEndsAlongTheirLength. The formatter splits the long definition literal inside "TopBotHeight=$20", leaving "$" at the end of one piece and "20\r\n" starting the next. Adjacent literals concatenate, so the text handed to Load is byte for byte the same, and the test still checks that $20 parses as 32. The same holds for the TestPackage builder chain, which is only spread one call per line.

No test needs new assertions, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes the generated bitmaps, the Left/Top/Bottom border keys, the frame counts and the parsed heights. A format check run over these files afterwards should also report no differences, which is the property this work is really after.